The advice shown when a Modbus request fails quotes the "Enable Keep Connection" check box in English. When the window is translated, the quoted name no longer matches the box the user sees, so they cannot find what to clear. The advice should name the box as the window labels it in the current language. The no-answer advice should also tell the user to check that the modem is powered.

Today MainWindow::advice returns three tr() strings: CheckLine, CheckServer and KeepConRegisterMissing. Each has the box name "Enable Keep Connection" written into its text. A translator has to retype that label inside every sentence, and any drift from the check box's own translation leaves the advice pointing at a box that does not exist. The fix is to take the label once, with QCoreApplication::translate in the "MainWindow" context, so it follows the window's present language. advice runs on the worker's thread, and translate does not depend on a widget. Each sentence then gets the label through a %1 placeholder and arg(). The alternative of keeping the literal and asking translators to be careful is fragile. While editing CheckLine I also add "and that the modem is powered", which changes that source string anyway. Existing translations of all three strings need updating for the %1 form.

The test's expected rows for "old firmware" and "silence" must match the new wording exactly, both in the log lines and in the error text. I build the label the same way the window does, with translate in "MainWindow". The label in the rows then stays right even if the test runs under a translator. I factor the two advice sentences into local strings so the log line and the message share them. CheckServer is not covered by these rows and probably deserves its own check.